The grid's base styles cannot be kept in the user's profile. Any style the user edits, or any new named style they add, is lost when the application closes, and the next session starts again from the defaults. We need the style map to save all of its styles under a profile section and to load them back later. On load, a saved style should replace the style of the same name or be added as a new one. A damaged or unreadable entry must be skipped without failing the whole load. The caller should be told when the section holds no saved styles.

Today CGXStylesMap keeps its base styles in m_styles, each entry holding a name and a style object. It also has lookup helpers such as GetBaseStyleId, IsSystemStyle and CreateStyle. Nothing ties that map to a CProfileStore, so style changes last only for one session. CGXProperties is getting the same kind of profile read and write for its switches. It makes sense for the styles map to follow the same shape: a read method taking a const profile and a section name, and a const write method. Both get declared in the header with a forward-declared CProfileStore.

For the storage format I'll use what the style already offers. Each style serializes itself through a CArchive over a CMemFile, and that byte image goes into the profile as a binary value under "Style%d". The style's name goes next to it under "Style%dName", and "StyleCount" is written last. Writing each field by hand would mean repeating the serializer and keeping it in sync later. On reading, I deserialize into a fresh CreateStyle() object and then call RegisterStyle. For the system flag I pass GetBaseStyleId(sName) being non-zero together with IsSystemStyle, so a system style read back stays a system style.

Edge cases. A missing or non-positive count returns FALSE. A count larger than a profile can plausibly hold is capped at 0xFFFF, so a corrupt number does not cause a long loop. An entry with an empty name or a missing binary is skipped. A CException thrown while deserializing is deleted, and that entry is skipped too, so the existing style keeps its current attributes. The buffer from GetProfileBinary goes into a unique_ptr<BYTE[]>. I still need to check that the store allocates it with new[]. On the write side, a zero-length image still gets a one-byte allocation so the buffer is never null. I also need to confirm that std::min is available through the includes.

Tests should cover a write followed by a read into a fresh map, checking that names, attributes and system flags come back unchanged. They should also cover FALSE for an empty section, and a count that does not match the number of entries actually present. Finally, a garbage binary value should leave the style it names untouched while the other entries still load.